The echo server re-parses and normalises the request XML every time it answers an ECHO rule, even when the same body arrives again and again. It also builds the per-request log prefix when no logger is configured. Repeated identical echo requests should be answered without redoing that work, and that should not cost anything when logging is off.

Right now, in the ECHO branch of Decide, NormaliseMessage runs on p_Request.m_Body.GetData() for every request. CConnection::OnRequest also always calls LogStart(), even when m_Options.m_fnLog is empty. Under load with repeated bodies, that parsing is wasted. I plan to give each loop its own echo cache and pass a pointer into Decide. Decide runs on any loop thread, so one shared cache would need a lock. A cache owned by the loop, which the connection reaches through m_Loop.EchoCache(), is touched only from that loop's thread. I have to build a std::string from the body using GetSize(), not rely on a terminator, and handle GetData() returning null.

I only store successful normalisations. Failures fall through to the reject path each time. So the parse error text and the REJECT_UNREADABLE_XML outcome stay exactly as they are now. I add a Logging() accessor so the caller can pass an empty log prefix when there is no logger. Eviction and size bounds live inside the cache type, and I still need to check them. Tests should cover three things. A repeated body gives an identical answer the second time. An unparseable body is rejected on every attempt. A body with an embedded NUL is keyed by its full size.